The preview tool renders the image sheet, the styled mockup and the prompt dialog in English and Chinese, but none of the real shell panels. The title bar, the connect button, the master volume strip and the save-position and EQ dialogs cannot be checked without running the full program against a device. Anyone reviewing artwork or translations has no picture of them. The tool should also write, for each language, one image of these panels at their designed sizes on the window colour. The connect button should appear in both its off and on looks.

Today the preview program writes sheet.png and mockup.png. It then loops over the English and Chinese catalogues, processes events so the button box can pick up the language change, and writes one prompt-<kind>-<lang>.png per prompt kind. Everything it renders is either raw image data or the prompt dialog. The shell's own widgets are never built, so a broken border-image path, a clipped label or an untranslated string in them goes unnoticed until someone runs the application.

The simplest fit is a function that builds a throwaway sheet widget with the same rgb(5,1,2) background the other outputs use. I mark it WA_StyledBackground so the stylesheet colour actually paints, and set SetFixedSize on the layout so the sheet shrinks to its contents. It stacks the panels at their designed sizes: Title at 902×27, two ConnectWidgets at 198×69 and Allvol at 639×72. I then grab the sheet as an image. I call it inside the existing per-catalogue loop, right after the language variable is computed, so it runs after the translator is installed and events are processed. Constructing fresh widgets there means their tr() texts resolve in the current language, and I only need to drive SaveToDevicesDialog's own language update. I save to panels-<lang>.png and fold the result into ok the same way the prompt shots are.

The connect button's on look comes from setting connect_open.png as the border image and applying the "Connect" and "ON  " texts. That mirrors what the program probably does when a device connects, though I still need to check the real connect path to confirm the stylesheet string matches. Allvol reads AllData's MusicVolume, MicVolume and EffectVolume in InitShowData. I set 80, 35 and 0 first so the knobs show a spread of positions, including the zero edge. SaveToDevicesDialog takes a pointer to a position int that probably outlives the dialog, so I make it static, and I call UpdateLanguage because that dialog likely fills its texts there rather than in the constructor.

The three dialogs are top-level QDialogs. Giving them Qt::Widget flags lets them sit inside the sheet's layout instead of opening as separate windows. I fix each at its own size() so the layout does not stretch them, and align them to the top. Rendering them as real windows and compositing would be more work and would pull in window decoration, which the offscreen platform does not draw anyway.

Besides this file, the build for the preview target has to link the shell sources for these classes and the data they pull in. I still need to look at that. The header comment should name the new output. A check should confirm that panels-en.png and panels-ch.png are written and are non-empty. It should also confirm that the Chinese image differs from the English one, which shows the translations took effect, and that a failed save makes the program report failure through ok.